The lost-device test for RenderWorld reaches into the device and flips its `lost` member directly, so the test is tied to the device's private layout. It should toggle the lost state through the platform's public test switch instead, while still checking the same behaviour.

The test `LostDeviceDrawsNothingAndKeepsTheQueue` first makes a Present and its reset fail, so the device ends up lost. It then clears the lost flag for a moment, so that its own red `Clear` reaches the back buffer. After that it marks the device lost again and checks that `RenderWorld` returns 0, that the pixel stays red and that the sprite queue still holds one entry. Today it does this by writing `Device->lost` by hand. The platform header now declares `SetDeviceLostForTest(device, lost)`, which sets `lost = lost != 0` and ignores a null device. The test should go through that, the same way it already uses `FailNextPresents` instead of setting fields.

I am not using `Reset` to recover the device. That would change more state than the flag, and the test only wants a stray draw to show. The expectations stay as they are. I should check whether any other test still touches `lost` directly.